The disc-reading settings (online look-ups at AccurateRip, MusicBrainz and gnudb, reading tracks twice to compare, and the drive's read offset) can only be set from the command line today. Window users need to see and change them from the display's menu.

The resource header holds string IDs for the display menu, such as IDS_ITEMS_AT_ONCE and IDS_ID3V23_TAGS. Nothing covers the rip settings. RipSettings carries readOffset, testAndCopy and lookUp, and the option parser fills them from an argument, rejecting offsets outside ±5000. I'm adding five IDs, 310 through 314: two checkable choices, a menu entry whose "%s" takes the current offset, and a title and prompt for an integer input dialog. The menu code fills them in with LoadString and LoadStringWith. The text goes in the string table next to the existing entries.

The ±5000 bound now lives in one place, RipSettings::kMostReadOffset. The parser and the dialog's range both use it, so they can't drift apart. MainDialog gets three new command IDs after kId3v23Command and, in OnCommand, toggles the two switches and asks for the read offset. Whether the chosen values are kept between runs is still to check. A test should open the menu twice and confirm that each choice's check state follows its toggle.